Closing the bus port currently works by passing the magic port name "OFF" to the port-choosing call, and BusLink keeps its own copy of the transmit tick period. Closing should be a plain, explicit operation on the link. The tick period should come from the one place that owns it, so the two timers cannot drift apart.

BusLink::close stops its tick timer and then calls m_link->choosePort with "OFF" and scan false. That leans on a special case inside MotorLink: a display label from the port box doubles as a close command, so a device literally named OFF could never be opened. BusLink also sets its timer from its own TickMs, which has to match the 150 ms hard-coded in MotorLink. I'm moving the period onto MotorLink as a public TickMs and having BusLink use MotorLink::TickMs. I'm also giving MotorLink an explicit closePort, which choosePort calls first. The window's port box then handles its own OFF entry.

BusLink::close should call closePort directly. It drops work under way, clears the chosen flag and emits Closed only if the port was open, so a second close stays quiet. BusLink's own TickMs is probably dead afterwards and still needs a look. A test should close mid-scan and check that the port is shut and idle, that the next tick sends nothing, that Closed fires once, and that the port reopens.